The concurrent-writers registry test checks the saved file by building each round's expected key block with snprintf and searching for it. That is brittle and verbose, and it does not confirm the file matches a full export. It should check the result more directly and completely.

Today the test formats a block for every round: the Shared\RoundN key header followed by the T0 to T3 dword lines. It then asserts that the saved text contains each block. This hard-codes the export format in the test. Elsewhere the export format is now pinned by a golden file in the RegText test, so this test does not need to restate it. What this test should prove is that concurrent writers lose nothing and that the file reflects the final registry.

So I will assert two things. First, the count of '=' characters in the saved file equals 4 * kRounds, one value line per thread per round, which catches lost or duplicated writes. Second, the saved text equals ce::host::ExportRegText(), so the file on disk is exactly the current export. The createdNew check stays.

The '=' count assumes no key or value name in this test contains '='. The names here are Round and T0 to T3, which holds. The <cstdio> include is no longer needed and can go.